When speech is saying a word and a sound effect or beep fires, the two play over each other, or the effect cannot get the sound device. Effects and spoken words should never overlap. Speech should stop so the effect is heard cleanly.

Right now PlaySound resolves the path through programFile when it is not absolute, then hands it straight to soundPlayer().play and stores the result in Shared.SoundResult. Beep calls soundPlayer().beep directly. Neither knows speech exists, so a word in progress keeps the device while the effect tries to play. I don't want the sound module to depend on the speech code. So I'm adding a single optional callback, kept in a function-local static like current(), that speech can install through setBeforeEffect. PlaySound and Beep run it first, and only if it is set, so nothing changes when no speech is present.

Speech still has to register a hook that stops the current word and waits briefly for the device. That code needs a look to decide the wait bound. In PlaySound the hook runs after the path is resolved and before play. A test should set a hook that records calls and check it fires once per PlaySound and per Beep, before the player is invoked. It should also check that an empty hook is harmless.